The program can only talk to a drive through a local serial port. Many sites now reach their frequency converters over the network, through a serial-over-TCP server using RFC 2217 or a plain socket, and at the moment there is no way to use those from the program. Users should be able to keep a list of named network ports in the settings file. They should be able to edit that list from the port menu, and the entries should appear in the port list beside the serial ports. The new menu item's caption must follow the language setting like every other item.

Today the main window's port menu holds three fixed items, followed by the port entries built from the found ports. The whole menu comes from the designed UI. Settings are loaded in FormCreate, and after that the saved port is opened. Nothing in the window tells the port layer about any port that is not a local device. The settings now carry a NetworkPorts list, read and written beside the nine keys. The text table has new entries for a "Network ports…" caption and a dialog. What is still missing is the window's part: a way to open the editor, and passing the list on to the port layer.

I'll add the menu action in code rather than in the designed form. I'll put it right after SetUpDesignedControls, as a separator named N_NetworkPorts followed by an action named Menu_NetworkPorts, appended to Menu_PortHandling. The port items are inserted later, and the layout test expects them to go above this pair, so the separator and the item must stay the last two actions. This keeps the designed menu untouched. Language switching walks a fixed array of menuItems indexed by text number 0..21, and kTextNetworkPorts is 69, so it doesn't fit there. Rather than stretch that array, I'll use the new addedItems vector in TLanguageTargets, pairing the action with its text index, so ApplyLanguage retitles it too.

At startup, the network ports have to reach the port layer before the saved port is opened. Otherwise a saved port that happens to be a network name would not be found. So ApplyNetworkPorts runs right after LoadSettings. It calls driveLink_->Port().SetNetworkPorts, and when the list is not empty it runs Menu_FindAvailablePortsClick so the menu entries include them. When the list is empty I skip the rescan, so startup behaves as before. This has to come before the startPort_ override and the later OpenSavedPort. I also need to check that driveLink_ already exists at that point in FormCreate. I'd expect it to be built in the constructor, but that needs a look.

The menu handler opens EditNetworkPorts on settings_.NetworkPorts. Only when it returns true (accepted with changes) does it push the list to the port layer and rescan the ports. A cancelled dialog leaves everything as it was. The list is then saved through the existing settings write, via WriteNetworkPorts in MergeSettings. The connect for triggered goes in WireHandlers. networkPortsItem_ must already be set by then, which it is, because AddNetworkPortsItem runs in the constructor before the handlers are wired. I'll check that WireHandlers is indeed called later.

The layout test should state that the port menu has the entries plus the three fixed items plus two more. The second-to-last action should be a separator, and the last one should have the object name Menu_NetworkPorts. A language test could also check that the item's caption changes between "Hálózati portok…" and "Network ports…". The snapshot tool can render the dialog with a few sample entries for the docs.